A texture atlas holds at most 16,384 quads today, and asking for more fails with "CCTextureAtlas: capacity above 16384 quads". That ceiling comes from 16-bit indices covering one draw, but it caps sprite batches and tiled map layers too. Large maps get refused or squeezed, and a sparse 250 × 250 layer is clamped instead of getting the capacity it asks for. Atlases should go up to 1,048,576 quads and still draw every quad correctly. Callers should also be able to draw a run of quads starting at any position, not only from the first quad.

The atlas stores its indices as GLushort and builds six per quad in initIndices, looping over all of capacity_. Both initWithTexture and resizeCapacity size the index array as capacity × 6. drawNumberOfQuads(n) uploads the first n quads to the vertex buffer at offset zero and points the vertex, color and texcoord arrays at the start of that buffer. A 16-bit index reaches 65,536 vertices, which is 16,384 quads at four vertices each. That is why capacity is asserted against 16,384: past it, the GLushort casts in initIndices would wrap. So the limit belongs to a single indexed draw, not to the storage.

One option is 32-bit indices. On the fixed-function GL path this code uses (glVertexPointer and friends), unsigned-int element indices are probably not something I can rely on. Another is to keep building indices for the whole capacity, but they would wrap anyway and waste memory. Instead I note that every block of 16,384 quads uses exactly the same index pattern, 0,1,2,3,2,1 offset by four per quad. So I keep one table covering at most that many quads, sized by a small helper that takes the smaller of capacity and the per-draw limit. I draw long runs in chunks, and before each chunk I move the three array pointers forward to that chunk's first quad in the vertex buffer. The vertex buffer itself still holds the full capacity. The element buffer only holds the indexed part, with GL_STATIC_DRAW as before.

drawNumberOfQuads gains a start argument. It uploads only quads start through start + n − 1 with glBufferSubData at byte offset quadSize × start, then walks chunks from start. A run may begin partway into a chunk and cross a boundary. Each chunk draws up to the per-draw limit from the shared index table, with pointers based on its own first quad. The capacity check has to become start + n ≤ capacity_. I compute it in 64 bits so a start near UINT32_MAX can't wrap around and slip past the assertion. A zero count must draw nothing. The overall capacity assertion moves to 1,048,576 quads, with its message updated to match.

resizeCapacity needs the same sizing as init. Growing an atlas from four quads to more than two chunks must end with an index table capped at one chunk, so the realloc size uses the helper rather than slots. The zero-capacity case still keeps one slot, so "no memory" stays distinct from "no quads". After resizing, initIndices refills and re-uploads the table from the new indexed count.

Callers that leaned on the old ceiling need a look. The sprite batch node grows its atlas by a third plus one, and should now be able to pass one draw's worth. The TMX loader's "more tiles than an atlas draws" rejection should move to the new maximum: a 1025 × 1024 layer with 1,049,600 tiles is over it. A 250 × 250 sparse layer asks for 21,876 quads at 35 %, and should now get exactly that instead of being clamped.

The atlas test should check that a large atlas's index table ends with 65533 at the last index of the first chunk. It should pin the new assertion text from both construction and resize. For drawing, I'll grow an atlas from four quads to two chunks plus eight and leave most quads zero-sized. Then I mark colored quads at 0, the last of chunk one, the first two of chunk two, the first of chunk three, and the very last. The test checks which marks appear for a full draw, a three-quad run straddling a boundary, a run from inside chunk two to the end, and an empty draw. It also checks that both an over-long run and a start of UINT32_MAX assert.